The USB benchmark client that measures our side drives the USBTMC backend's connection directly. It bypasses the VISA layer that the tool actually goes through, so its numbers leave out the cost of session lookup, the stored timeout and the lock. The comparison is therefore not like for like. The client should open the meter the way the tool does, through the resource manager and a session with a timeout and an exclusive lock. It should repeat the idn or block operation the same way, so that the measured time per operation reflects what users actually pay.

Today the client makes a UsbtmcBackend, calls Open on it for the named resource, and gets an InstrumentConnection. It then calls Write, Read or WriteThenRead with an explicit 10000 ms timeout on every call. None of that passes through the VISA functions. The registry's handle lookup, the session's stored timeout and the lock check are all skipped. Those are the parts the tool pays for on every call, and I am also reworking them right now: sessions become a vector indexed by handle, and the USBTMC deadline only takes the clock when it is first needed. A benchmark that skips them cannot show whether that work pays off.

So I hand the backend to the VISA layer with visa::UseBackend and open the default resource manager. I viOpen the resource name, set VI_ATTR_TMO_VALUE to 10000, and take an exclusive lock with a 5000 ms timeout, the way the tool holds the meter. The idn path becomes viWrite then viRead. The block path uses visa::WriteThenRead, which takes the session's timeout rather than a per-call one. At the end I viClose the resource manager. I could build a thin wrapper around the connection that counts calls instead, but that would still miss the registry and lock costs, which are the point.

One behavioural detail: VISA calls can return positive completion codes rather than VI_SUCCESS. An example is a read that ends on a termination condition or a full buffer. Treating those as failures would abort a healthy run. So the per-operation check becomes status < VI_SUCCESS, which fails only on errors. The write status reported through WriteThenRead's separate out-parameter is still folded in when it is not VI_SUCCESS. Opening the resource manager can fail on its own, so it needs its own message, distinct from the open failure. I do not check the results of viSetAttribute and viLock. Whether a failed lock should abort the run probably deserves a look.

To check this, I run the client for both idn and block against a meter and confirm it completes the full count with exit 0. The block reply length should match what the direct path produced. A deliberately bad resource name should still report "open:" and exit 1.